There is no way to ask the plug-in how the mocap connection is doing. Users and scripts can connect, disconnect and build skeletons, but they cannot check whether it is connecting or disconnected, which address it uses, or how many actors and frames have come in. A `marvikMocapStatus` command should return that as one line, whether or not a netDevice node exists.

Today the plug-in's initializePlugin registers createMarvikSkeleton, connectMarvikMocap and disconnectMarvikMocap, then the netDevice node. uninitializePlugin deregisters the three commands and the BVH translator. I will put the command class in its own header, plugin/MarvikMocapStatusCmd.h, next to the other commands, and include it here. I register it right after disconnectMarvikMocap, so the registration tests still see commands in load order with marvikMocapStatus last. It also goes before the node registration, so a failing node registration does not keep it from registering. I register it the same way as the others: a failure shows an error and loading carries on. On unload I deregister it with the others, before the translator.

The command's result should be one line: state, address, actors, frames, fps, lastFrameMs and reconnects. It has to work after the node is deleted, because the connection belongs to the process, not to the node. A test should check the text while connecting and again after disconnect with the node gone. The registration lists and the menu-script check of callable commands have to list marvikMocapStatus too. The playback tool can then wait until as many headers are in as the actors count says.